Today the journal copes with a damaged file only when it opens. It moves the bad file aside and starts fresh, but it never brings back the samples that could still be read. Damage that appears while serve runs is worse off. A read failure is logged once and forwarding past that row stops for good. A block that does not decode is counted again each time it is read. Nothing looks for damage that has not been read yet. I want damage found at any time, the file replaced, whatever is readable carried into the new one, and no samples in memory lost meanwhile.

Right now `open()` catches a damaged file, calls `moveAside`, and begins a new journal. The aside file is only named in a note. At runtime, `readBack` treats any `SqliteError` alike: it logs "journal-damaged" once and returns, so the forwarder never gets what lies after that row. A `BlockError` adds `block.rows` to `tally_.damaged` on every read, so a block that is read twice is counted twice. In `commit()`, only a busy or locked error puts the rows back in memory. A corrupt error goes down the other branch. `prune` logs a failure but otherwise goes on, and nothing reads the file unless someone asks for rows.

The root problem is that damage has no owner. Two threads can meet it while serve runs: the forwarder in `readBack`, and the commit thread in `commit`, `prune` and the sweep. I let any of them record it through `noteDamage`, which sets an atomic `damageSeen_` and the first reason under `lock_`. Only the commit thread acts on it, in `afterCommit`, under `commitLock_`. Moving a file out from under a commit or a reader from another thread would race. Doing it between commits keeps the order simple: reset `reader_` and its cache under `readLock_`, drop `db_`, rename the file and its `-wal` and `-shm` to a fresh `asideName`, and rebuild the tables. The new file reuses this run's row, `keptCursor_` and the last ID, so IDs keep counting up.

Carrying data over could be done in one go, but a large file would hold up commits. So a `JournalSalvage` (defined elsewhere) runs in slices of `kSalvageBytes` after each commit. The open path hands its aside file to the same salvage. The hourly sweep follows the same pattern: `sweepStep` reads blocks in `kSweepBytes` slices and decodes them. At the end of a pass it counts the events, runs and cursor tables so their pages are read too. `checkNow` runs a whole pass and then drains recovery, which is what tests need.

There are several edge cases. While a salvage runs, `readBack` must not skip rows that have not yet arrived, so it returns false when `from` lies between `salvageCopied_` and `salvageLast_`, and also when `reader_` is null. `after()` then stops instead of recursing, and the salvage wakes the forwarder when it is done. A corrupt error in `commit` now puts the rows back like busy does and sets `damageSeen_`, so memory holds them until the new file exists. If the rename fails, I write on in the same file and say so once (`stuckTold_`). If the new file cannot be begun, `db_` stays null, so `commit`, `prune` and `afterCommit` need guards. The leftover log message is renamed "journal-unreadable". `brokenCounted_`, keyed by a block's last ID, keeps damaged rows counted once, including blocks the salvage reports. `tally_.rows` restarts at zero and grows as rows come over. If a salvage hits damage in the new file, it is given up and the file it was reading stays where it is. `asideName` adds a number when two moves happen in the same second.

Other changes go in the header: the new private helpers, `checkNow`, the atomics, `std::set`, and forward declarations of `JournalSalvage` and `StoredBlock`. `tune()` is split out of `begin()` so a rebuilt file gets the same WAL bounds. `run()` must catch a corrupt `SqliteError` and note it instead of reporting that the journal failed.

Tests should damage a page or a block mid-run, call `checkNow`, and check the following. The file is moved aside. Readable samples come back through `after()` with their original IDs. Rows committed during recovery survive. `damaged` counts a broken block once. The aside file is removed only when nothing was lost. A damaged file at open is salvaged too.